The Values tab and the stream-finder window each have two constructors. One takes the capture control. The other takes a bundle of separately bound capture operations, and that bundle carries optional hooks with fallbacks built in: an empty-block-size check with its own warning text, and a timer-disable step. Every real caller already passes the capture control, so the second path is indirection nobody uses, and it keeps a copy of the "Samplings is empty" warning. Both classes should work directly with the capture control and lose the parallel constructor, so there is one path to read and keep correct.

Today `ValuesTab` stores a `CaptureCalls` struct of `std::function`s. The constructor that takes `capture::CaptureControl&` only forwards to a second constructor, using `CaptureCallsOf` and `capture.dialogs()`. When `RefuseEmptyBlockSize` is unset, that second constructor installs its own lambda. The lambda checks `state.SamplesPerBlock >= 1` and shows the "Can't start the measurement" warning. `StreamFinderWindow` does the same with `views::CaptureCalls`, holding separate `state_` and `dialogs_` references. Its `SetupHooks::DisableCaptureTimers` gets a default through `WithEngineTimers`. The indirection buys nothing when every caller has a `CaptureControl`, and it makes the tab's behaviour depend on which constructor was used.

I'll have both classes hold `capture::CaptureControl& capture_` and call it directly. In `OnRunValueChanged`, the stop path becomes `capture_.timers().debounce.SetEnabled(true)` and `(void)capture_.StopCapture()`. The comment about a failed stop leaving CaptureRunning set moves to the call site. `Unload` in the finder disables watchdog, rearm and debounce itself, in that order. It then clears `capture_.state().modes.LookingForID` and stops. The dialog message goes through `capture_.dialogs()`. I delete `CaptureCalls`, `CaptureCallsOf` and the `DisableCaptureTimers` hook, along with the finder header's includes of values_tab.h, dialogs.h and acquisition_state.h. Keeping the struct and tidying the fallback is the alternative, but it would keep two behaviours alive with no caller for one of them.

Any other users of `CaptureCalls` or the second constructors, tests included, need porting to a real or fake `CaptureControl`, and that still needs a check. Tests should pin three things: stopping RUN enables debounce and calls StopCapture; an empty block size is refused through the control's own `RefuseEmptyBlockSize`; and `Unload` disables all three timers before stopping.